The echo server does not handle two kinds of trouble well. A start can fail because a descriptor it needs cannot be opened, for example when the process is out of file descriptors. Such a start should report "failed to Start listening for connections" and leave the server stopped, so that a later start can succeed. An exception thrown on one of the server's I/O threads should end that server, not the whole process. The server should still count as running until StopServer, and then start again cleanly. Today neither behaviour is pinned down, and a host application could die or get stuck.

Starting the server opens several descriptors in turn. The I/O context needs one, the listening socket needs one, and once the listener stands the server's signal set needs Asio's process-wide signal pipe. Any of these can fail when the process is short of descriptors. My worry is that such a failure probably escapes as an exception somewhere in the start path. It should be turned into the same report that an unusable listen address already gives, "failed to Start listening for connections", with WaitUntilListening returning 0 and StopServer returning false afterwards. The existing AnInvalidListenAddressCannotStart test already fixes that contract, so the new failures should match it.

To exercise the real failure paths I won't add a fault-injection hook. Instead I lower RLIMIT_NOFILE for a scope so that exactly a given number of further descriptors can be opened. New descriptors take the lowest unused numbers, so I count unused slots with fcntl(F_GETFD) until I have found `free` of them, and set rlim_cur to that point. A small RAII holder restores the saved limit. The test then raises `free` from 0 upward, below 64, until the server listens. Every round before that must add one more copy of the start-failure message to the errors and leave StopServer false. I expect at least two failures, one for the context and one for the listener, and then a real echo round trip once the server does listen.

This approach has edge cases. The signal pipe is opened lazily and process-wide, and once the listener stands it would throw for lack of a descriptor. That is a different failure, so the test keeps a signal_set on its own io_context alive to hold the pipe open beforehand. The limit must be restored before the next round and before the client connects, so it lives in an inner scope. Sanitizers need descriptors of their own, so under ASan or TSan the test is skipped rather than left flaky.

The second need is an exception on an I/O thread. With several I/O threads, an uncaught throw in io_context::run probably reaches std::terminate. Instead it should stop the context, so the other I/O threads and the server thread end. The server must still count as running, so a second start returns false, until StopServer joins everything. After that a fresh start must work and report no errors.

To post a throwing handler from the test, I need the running server's context. So the server's header gets an extern std::shared_ptr<boost::asio::io_context> ioc, which is null when nothing runs. It has to be set before WaitUntilListening reports listening, otherwise the test could post to a context that is not there yet. It also has to be reset when the server stops, which I still need to check on the stop path.

The second test runs three I/O threads and connects a client. It then posts a handler that throws std::runtime_error. The client's receive must yield an error, not a frame, because the connection dies with the context. The rest of the sequence is: start returns false, StopServer returns true, the port refuses connections, and a restart echoes "after". The errors list must stay empty, because this case is a server failure rather than a failed start and must not be mistaken for one.